The LV2 test host can't list or load the factory presets from the plug-in bundle. That means nothing checks that an LV2 host's preset menu shows them or that choosing one changes the sound. The host needs a way to list presets by label and to apply one to an instance.

Right now the test host's HoteLv2 class can instantiate the plug-in, map URIs, and save or restore state as Turtle text. It has no notion of presets. The bundle probably describes its factory presets as pset:Preset resources tied to the plug-in, and a real host builds its menu from their rdfs:label values. I'll add two methods. On the host, presets() returns the labels. On the Instance, chargePreset(label) applies the matching preset and returns whether it found one. I'm going through lilv's related resources, loading each one and reading its label, instead of hard-coding URIs, because that is the path real hosts take.

There are some edge cases. A preset without a label gets skipped. An unknown label returns false, and so does a state that fails to build. If two presets share a label, only the first is applied. The test should check the sorted label list. It should also check that two instances given the same preset sound alike, and that "Init" sounds clearly different from a demo preset.